The menu window (Form2) needs three behaviours pinned down. First, the speed bar should answer the keyboard in a fixed way: Right and Down raise the tick, Left and Up lower it, Page Up and Page Down move in bigger steps, and Home and End go to the two ends. Second, when the story box or the speed bar has keyboard focus, the user should see it: their own focus marks do not show against the black panel. Third, the menus and buttons that Qt itself supplies still come up in English. They should be in Czech, like the rest of the program.

The menu tests already check that the tick label follows the speed bar, including while its thumb is dragged. They say nothing about the keyboard, the focus mark or the texts that come from Qt rather than from us. I am adding tests to the menu test file for all three. They go next to the tick-label test and before the focus-order test, reusing the LaunchWithPlayers fixture and the Text helper.

For the keys, I send QTest::keyClick presses to Menu().TickBar() one after another and read the label after each one. Starting from 8000, Right gives 8001 and Down 8002, then Left and Up come back to 8000. Page Down reaches 8005 and Page Up returns to 8000, so the page step is 5. Home gives 1, and Left there stays at 1. End gives 10000, and Page Down there stays at 10000. Those two extra presses pin the clamping at both ends. A press table with the key in the failure message keeps this in one loop. At the end I also check Menu().TickSetting(), so the stored value agrees with the label and not just the text.

The focus mark comes from Panel::MarkFocusOf. It draws a one-pixel outline just outside the control, at geometry adjusted by one pixel on every side, while the control has focus. It does this through an event filter rather than by changing the controls' own style. That is why I test pixels of the frame and not the widgets. I grab Menu().Frame() and read the pixel one column left of the story box at (7, 280) and one left of the bar at (119, 208). Each should be pure yellow while its control has focus and black otherwise. Moving focus on to the player list must clear the bar's mark too. Focus only counts in an active window, so the test activates the menu and waits with qWaitForWindowActive first. The mark must not shift anything, so I also fix the story at QRect(8, 240, 521, 81) and the bar at QRect(120, 200, 105, 17). Which controls the menu registers with MarkFocusOf still needs a look in the menu's own code. The test only assumes these two.

For the Czech texts I pick one sample from each place Qt supplies words. From the name box and the story, I build createStandardContextMenu directly and look for "&Vložit" and "Vybrat vše". I keep the menus in a unique_ptr, since the caller owns them. A small ActionTexts helper drops everything after a tab, so shortcuts do not get in the way. The scroll bar has no such factory. Its menu comes up modally from a context-menu event, so I queue a zero-delay timer first. The timer reads QApplication::activePopupWidget(), takes its texts and closes it, after I send a QContextMenuEvent to the bar. "Pravý okraj" should be among the texts. Finally, a QDialogButtonBox with Cancel should read "Zrušit". This probably depends on Qt's Czech translation being installed at startup, which I still need to confirm in the program's setup. Contains needs gmock, so I include it.

The risk is with pixel colours. A grab must show exactly (255, 255, 0) and (0, 0, 0), so the outline must be drawn without antialiasing. The chosen points must fall on the outline and not on the controls.